Typing in the code view of a very large page is slow. The document compares old and new content with its own byte-by-byte prefix and suffix scans, while faster block-at-a-time versions already exist but are private to the differing-middle code. Make those shared ones usable by the document.

Today common_prefix and common_suffix sit in the anonymous namespace of this file, next to is_continuation, so only code in this file, such as differing_middle, can use them. The document keeps its own copies in its anonymous namespace: one uses std::mismatch and the other loops a byte at a time. replace_differing_middle calls them on every keystroke over the element's whole written content. With the larger CodeViewKeystroke benchmark size, that scan probably matters. Fixing this by writing a second fast copy would leave two versions to keep in step. Instead I close the anonymous namespace right after is_continuation, so both functions get external linkage. is_continuation stays internal. I declare them in the header and move the comment about common_suffix's limit there, noting that the comparison is in bytes.

In the document I delete the local copies and include the header. It still passes std::min(old.size(), html.size()) as the suffix limit, as before. Tests should check that both functions give the same results as a plain byte comparison for equal texts, empty texts, texts shorter than a block, and mismatches on either side of a block boundary. They should also check that common_suffix never goes past limit.